On the main batch window, the two grids (the batch list and the batch events) are too narrow at their default size. The batch number, the status text and the event descriptions get cut off. In the events grid, refilling it on every selection change resizes every column and stretches the last one, so the layout jumps around. Both grids should open wide enough to show typical values in full. The events grid should give its remarks column whatever width is left, without reshuffling the other columns.

Right now GrRemessa_ and GrEventos_ get no minimum width, so their initial width is whatever the layout happens to give them. Whenever the selected batch changes, DsControle_TempDataChange refills qrEventos_, then calls resizeColumnsToContents on GrEventos_ and turns on stretchLastSection. Resizing every column means the observations column is sized to its longest text as well, and that width shifts with each batch. The window also never sets a floor that is based on realistic content.

I'll give each grid a minimum width worked out from representative sample strings. For the batch grid the samples are a batch number like "2015112501", a status like "Aguardando Transferência" and "Tipo". For the events grid they are a full timestamp, a long event description, the header "Usuário Responsável" and a cancellation remark. I'll do this with the shared GradeRemessa::larguraPara helper, which the preview grid in the new-batch form uses too. It adds up the font-metric advance of each sample plus a cell margin, the frame, and room for a vertical scroll bar. Working from font metrics keeps the width correct across fonts and styles, unlike a fixed pixel width.

In the data-change handler I'll resize only columns 0 to 2 to their contents and leave the remarks column alone, so it takes the leftover space. Since the handler no longer calls setStretchLastSection, I still need to check whether the grid helper turns on last-section stretching by default. A test could check that each grid's minimum width is at least the summed advance of its samples, and that the first three event columns do not change width when a batch with long remarks is selected.